Cleaning up after an interrupted run is too blunt. At the next start, every folder a previous copy recorded has its whole ".temporary" emptied and removed, even files the program never made and files changed only moments ago. The path is followed through symbolic links, and a relative path is kept as it was given. A copy that ends normally also leaves its records behind, so they pile up. Cleanup should touch only the program's own items, and only those that have sat untouched for a while. It should reach each folder as it resolved at recording time, and records no longer needed should go.

Right now `OutsideFolders::record` writes the folder path exactly as the caller gave it into a hidden partial file. It holds a shared lock on that file, then renames it into place with plain `renameat`, which quietly replaces any record that already has that name. The destructor only closes the descriptors, so every record outlives a clean exit. `sweepRecordedFolders` then opens each stale record's folder with an ordinary `open` that follows links, and calls `detail::removeItem` on every name in ".temporary". It counts nothing as foreign and treats nothing as too fresh. Finally it rmdirs ".temporary". That deletes things the program never wrote. It also deletes items another tool, or the user, is still working on.

I want the sweep to respect ownership and age. I'll turn it into a `RecordedFolderLeftovers` object that carries the records path and a spare duration. Each item is checked with `TemporaryItemFolder::isOwnItem` and removed only through `detail::removeIfOld` against now minus spare. Judging from the marks the temporary-folder code now writes, ownership is probably decided by those mark files. I'll remove ".temporary" only via `removeOwnTemporaryFolder`, which presumably requires the folder's own mark and an empty folder. If own items survive, the record stays for a later start instead of being dropped. A record is deleted only when nothing of ours is left or the folder is gone. The Documents leftovers code is moving to the same shared pieces, which keeps the two sweeps consistent.

The folder is reached with `openWithoutLinks`: it opens "/" and walks the relative path through `detail::openFolderBeneath` without following links. For that to work, `record` must store an absolute, resolved path. I'll take `weakly_canonical` of the absolute path and fall back to `lexically_normal` on error. Several errors mean there is simply nothing of ours there: missing, a link, not a directory, crossing devices, or an invalid argument. `isNothingOfOurs` lumps these together, and only other errors count as failures. That list depends on what `openFolderBeneath` returns for an escape through "..", which I still need to confirm.

Reading records becomes one helper, `recordsIn`, shared by the sweep and the destructor. One subtlety is that `flock` conflicts even between two open file descriptions in the same process. In the destructor, this copy's own records would therefore look live, so `recordsIn` takes a list of names to skip. Partial or empty records whose lock can be taken are unlinked as before. Live ones are kept only for the `isInUse` check, so a stale record whose folder a running copy has also recorded is left alone.

On a normal end, the destructor handles each held record whose folder no other live copy uses. It removes our empty ".temporary", and it keeps the record only if `holdsOwnItems` still finds something. Otherwise it unlinks the record, then fsyncs the records folder. For the rename I'll use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, the fallback is `linkat` followed by unlink. Both fail with file_exists on a clash, and then I retry with a fresh UUID, so `name` can no longer be const. `lastError` moves to file scope for reuse.

Tests should pin down several cases. A foreign file in a recorded ".temporary" survives the sweep. An own item newer than the spare survives and keeps its record. An old own item is removed, together with the empty marked folder and the record. A path with a symlink component is not followed. A live copy's folder stays untouched. A clean destructor leaves no record when nothing remains. An existing record name is never overwritten.